The capture job and the settings dialog find the program's settings through a process-wide pointer, which every settings record grabs when it is built and gives up when it is destroyed. What a capture draws therefore depends on which record was built last. Tests must swap that pointer in and out to control a job, and the settings dialog cannot be pointed at any other record. The settings a capture uses should be whatever its caller hands it. The capture should keep the values it started with, even if the caller changes its record while the capture runs.

Today `CaptureJob::startCapture` sets its `snapshot_` from `*g_options`, or from `Options::defaults()` when the pointer is null. `g_options` is set inside the `Options(std::string path, Foreign)` constructor to `this`, and the destructor clears it only if it still points at the dying object. So the "live settings" are whichever `Options` was constructed through that path most recently. If a second record is built and then destroyed, the pointer goes null even though the first one is still alive. `COptionsDlg` also reads the global in its constructor and asserts that it is set. The tests work around all this with small RAII helpers (`LiveOptions` here, `OneCell` in the stopped-job tests) that save the pointer, aim it at a local record and restore it afterwards. One comment even warns that the helper must outlive the job, whose worker reads it.

The cause is that a hidden global carries a dependency that really belongs to the caller. I am removing `g_options` entirely rather than wrapping it. The main window gets an `Options&` in its constructor and keeps it as `options_`. `COptionsDlg` takes an `Options&` too, so `options_` turns from a pointer into a reference and every `options_->` becomes `options_.`. The colour button is handed `options_.backgroundColor` directly. `startCapture` gains a `const Options& settings` parameter just after `target`, ahead of the defaulted choice and colour arguments, and it copies that into `snapshot_`. A default for `settings` would leave the door open to forgetting it, so there is none. The header comment should say that the copy is taken and that the caller's record stays the caller's to change.

An alternative the code suggests is to keep the global but make the job copy it earlier, or make the dialog edit a copy. That still leaves the construction-order problem and the test helpers. Passing the record explicitly removes both. Because the job already took a snapshot, the worker never touches the caller's object. The "must outlive the job" concern goes away, and plain stack `Options` values in the tests are enough.

Other places need a look. Anything that builds `CMainDlg` or `COptionsDlg` must now supply the record, probably the one `main` constructs from the settings file. Any other reader of `g_options` will fail to compile, which is the point, and each one needs the record threaded through. `Options::~Options` becomes defaulted, since there is no global left to clear.

Edge cases are mostly unchanged. Rows times columns is still computed as a 64-bit product from the snapshot, so the sixteen-bit test keeps its 90000, 65536 and negative-grid cases. It now just sets fields on a local `settings` between calls. A zero-row grid still writes only the background.

Every test that used the helpers becomes a local `Options settings = Options::defaults()` passed to `startCapture`. I also want one test that pins down the snapshot itself. It starts a one-row, two-column capture with header, shadow and time stamps off, then immediately changes the record to four by four, with a wide frame and a red background. The capture must still report two frames. The sheet on disk must match the two-cell layout's width and height. Its corner pixel must be 0xEEF2F7, which is what the unchanged settings draw there and not the red. The sink must receive exactly 1 + 1 + 2 + 1 messages, probably one step message for each of the two cells plus the messages around them.